Producing password-protected payslip PDFs for a large company is slow. Every payslip in the run is drawn, split and encrypted one after another on a single core, even on machines that have cores to spare. The run should finish faster on multi-core machines without any change to what comes out. Each employee must still get their own file, holding their own payslip and opening only with their own password. The files must come back in the original selection order, and every file must still get its audit entry.

Today `PayslipPdfs` draws every selected payslip into one `PdfSink` document so that fonts are set up once. It then builds one encryption entry per payslip, using the employee's password when `withPasswords` holds, and hands the document to `SplitPdfPages`. When `whole` is requested, it also encrypts the full document with no password. All of this runs on one thread, so a long PDF-only run grows linearly with headcount while the other cores sit idle.

My plan is to move the draw-and-split step into a helper that takes a pointer and a count. `PayslipPdfs` can then cut a long run into contiguous shares, one per thread, sized by `std::thread::hardware_concurrency()` with a floor of one. Each thread draws, splits and encrypts its own share, and the results are stitched back in order. That keeps the "fonts once per document" saving within each share instead of giving it up per payslip. The other obvious route is to keep one drawing pass and only parallelise the split. That is why `SplitPdfPages` also takes a thread count, but drawing is probably a large part of the cost, so sharing out whole runs gains more. When `whole` is wanted I keep a single run, because the combined document has to be one drawing. There is probably a join helper for PDFs that could cover that case later.

The catch is thread affinity in the painter. Font metrics belong to the thread that made them, so the metrics cache has to become per-thread. While I'm in that code, I can cache the advances of characters used in figures to speed up measuring amounts and dates. With kerning off, those sums match what measuring the whole line gives. I also need a look at anything else drawing touches that assumes one thread. The bench now needs a `CompanySession`, because a run is refused without one, so I'm updating it to open the company through the session.

Edge cases: an empty selection still returns nothing. A run shorter than the core count should not spawn idle threads or empty shares. Output order must match input order exactly, because callers pair `out.files[n]` with rows. Exceptions thrown inside a worker have to come back to the caller instead of escaping the thread.

The test makes a run of 60 weekly employees, each with their own name, pay figure and `pin` password, processes them, and runs PDF-only mode. It checks that there is one file per employee in order and one "Created payslip PDF" audit row each. It then samples indices around the likely share edges (0, 19, 20, 39, 40 and the last). For each sample it checks the expected file name, that the file won't open without a password or with the next employee's pin, and that with the right pin it shows that employee's name and amount on one page. It also checks that the row's tick is cleared.